The station demo's simulated units do not really come out of the factory. Each is given a made-up serial number and its own copy of what factory settings look like. Provisioning is becoming stricter about units that already carry numbers from some other ledger, so these units may no longer provision the way the demo and its tests expect. Plugging a unit into a fixture should yield a genuinely factory-fresh unit, using the same defaults as everywhere else.

Today `StationDemo::freshUnit(serial)` builds its own `DeviceSettings`. It sets the serial from the argument, MAC 02:5C:E1:C0:00:00, IP 10.10.10.11 and mask 255.255.255.0. `plugIn(fixture, serial)` installs that on a new `SimulatedQuillon`. The constructor plugs every fixture in with serial 0. The station test replugs fixtures with serials 7 and 8 and resets device 0 with `freshUnit(9)` before the stop-while-working check. The provisioning tool now reports a unit "numbered elsewhere" and leaves it unchanged unless `--renumber` is given. A unit carrying serial 7, 8 or 9 that this ledger never issued would probably be caught by that check, so those tiles would not reach Passed. Separately, the hand-written settings duplicate the factory defaults and can drift from them.

I could pass serial 0 everywhere, but that keeps a private second definition of "factory fresh". Instead I drop `freshUnit` and the serial parameter. `plugIn` will install `FactorySettings()` from `protocol/factorydefaults.h`, and the test does the same for device 0. Units then differ only by fixture link and by being a new `SimulatedQuillon` on each plug-in. The header comment for `plugIn` and the constructor call change to match, and both files need the new include. The test still has to pin down three things. A replugged fixture reaches Passed. A pulled adapter shows Unavailable with "does not exist". A slow, freshly reset unit goes to Working and is finished when the run stops.